Building the simulator for a Petri net is slow. The generated C fragments form one long straight-line step, and compiling them with the C compiler at -O2 takes up most of each run. We want the simulator to compile much faster while its generated step runs about as fast as it does today, so that whole runs finish sooner.

Today Compile_PN runs the tool on the .pnl file, then calls orv::Run_Step with the compiler resource and the arguments source, -o simulator, -I dir, -lm and -O2, then runs the simulator. The generated fragments are a single huge straight-line block. At -O2 the compiler probably spends most of its time in the redundancy-elimination and dead-store passes, which walk aliases across thousands of statements. Dropping to -O0 would fix the compile time but slow the step itself. The statements store into distinct counters, so those passes likely find little to remove anyway. So I plan to use -O1 and turn off the costly passes with -fno-tree-fre, -fno-tree-dse, -fno-dse and -fno-tree-dominator-opts. That should compile close to -O0 speed and run close to -O2 speed.

I'll put the argument list in a small helper, Compiler_Arguments, that takes the source, simulator path and include dir. It keeps the rationale in a comment next to the flags and makes the list testable apart from the run. These are GCC-style flags. If the resource can be another compiler, such as clang, it may warn about or reject them, so that needs a look. A test should pin the exact argument vector: source first, the -o pair, the joined -I argument, -lm, -O1 and the four disable flags. Separately, it should check that the simulator built this way gives the same output as before.